When the card changes between a scan and an erase, the erase warning today only says "N files have changed" and gives one flat list of names. People cannot tell whether a file was added, deleted or rewritten since the scan. The banner should name each file by what happened to it, so the user knows why a new scan is needed before erasing.

Right now the banner's changed-since-scan text puts every difference into one count and one list of names, for example "1 file on this card has changed since your last scan (IMG_0007.JPG)". A photo shot after the scan therefore reads the same as a file that was rewritten. The gate already compares the scan's recorded files with what is on the card now. So it can sort each difference into one of three groups: files on the card that the scan never recorded (added), files the scan recorded that are gone (removed), and files that are still there but differ (changed). I'll have that comparison return these three groups. The banner text and the refusal message will then join each group that has entries, as in "1 file was added (…) and 1 file changed (…)", and leave the empty groups out.

A file the scan recorded but the report never vouched for still counts as changed, not added. Long lists name the first few files and count the rest. The screen test here pins the still shot after an erase to the "added" wording. Other tests probably need the same update: the gate unit tests, the end-to-end expectations, and the callers of changedMessage.